The text extent reported for a string and the string that is then drawn do not go through the same glyph loading. TextOut on an upright font uses the glyphs exactly as they were loaded for measuring, but GetTextExtentPoint32 always measures the other way, as if the text were never going to be drawn. Callers nearly always measure a string right before or right after drawing it, so this probably costs duplicated glyph work and risks extents that do not match what appears on screen. Measuring and drawing upright text should behave the same.

Today LayOut takes a `drawing` argument, and TextOut passes true while GetTextExtentPoint32 passes false. The only use of it is the `upright` flag. That flag is true only when drawing, when the italic is not synthesised, and when `lfEscapement % 3600 == 0`. When `upright` is set, the glyphs loaded to measure the text are the same ones later drawn. So a measurement-only call loads glyphs in whatever other mode the non-upright path uses. A following TextOut of the same string then goes down the upright path. That probably means loading the glyphs again, and possibly getting advances that differ from the extent just reported.

Since text is mostly measured just before it is drawn, or drawn right after, I want measurement to follow the same rule as drawing. I'll drop the `drawing` parameter and make `upright` depend only on the font: no synthetic italic and an escapement that is a multiple of 3600. One option is to keep the parameter and have GetTextExtentPoint32 pass true. But then the parameter has no caller that passes false, so it is dead and I remove it. Both call sites lose the argument. Any other callers of LayOut elsewhere in the project still need a look to check they don't depend on the old measure-only behaviour. Rotated text and synthetic italic still take the non-upright path in both calls, as before. Synthetic bold doesn't affect `upright`.

A test should lay out an upright string with GetTextExtentPoint32 and then with TextOut using the CP-update mode. The reported width should equal the current-position advance. A second test should confirm that rotated text (escapement not a multiple of 3600) and a font needing synthetic italic still measure and draw without error. It should also check that their extents are unchanged. A third should cover a mixed string that needs the CJK fallback faces, since fallback glyphs also go through this path.